Several UI test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some trailing comments are padded into columns with extra spaces. A few lambdas and designated-case tables sit crammed on one line. Because of this, running the formatter over the test sources produces a spurious diff. That hides real changes in review and makes any format check fail. The goal is to bring these tests, starting with the tree-row tests, in line with the formatter's output. Test behaviour must stay exactly the same.

The tree tests currently carry hand-aligned layout that the formatter would not produce. In TreeParentsByExactLevels, the case table pads its trailing comments with runs of spaces so they line up in a column. In the row-expansion test, the calls that open a row get an extra space before their comments so they align with the calls that close one. The formatter keeps just two spaces before a trailing comment, so every one of these lines shows up as a change whenever someone formats the file.

The bigger offender is TreeRow.ActionButtonStatesAndTooltipsFirstRuleWins. The `opt` helper lambda sits on one line. So do several `opt([](O& o) { ... })` initialisers that set three or four fields each. The formatter breaks every lambda with more than one statement into one statement per line, even where the line fits the limit. Once a braced case is broken, the formatter also puts each field of the "plain" case on its own line. That looks odd, but it is what the tool settles on, and fighting it with manual layout would just reintroduce the drift. The paint tests have the same problem: a few `EXPECT_EQ` and `EXPECT_TRUE(has_op(...))` calls that build long op strings go past the column limit or are wrapped differently from the formatter's choice. The two glow_orange checks in LoadingRowAndTheActionButtons are an example.

I could exempt these blocks with format-off markers and keep the tidy aligned tables. That is tempting for the case tables, since the column comments read well. But markers spread, and they would have to go into many test files. The same drift also shows up in the table-header, card and dialog tests, so the consistent fix is to accept the formatter's output everywhere. Another option is to raise the column limit in the formatter config. That would reflow the whole project and still would not fix the comment padding, which is a separate rule.

The risk here is purely accidental semantic change. The formatter only moves whitespace and line breaks, but when I reflow by hand or review the result, I have to confirm a few things. Every case keeps its fields in the same order. The expected string literals are not split or altered; a string that exceeds the limit on its own is left whole, only moved. Comments stay attached to the same statement. In the tooltip table, the boolean order (alerts_on, alerts_disabled, lock_on, lock_disabled) is easy to scramble when a row is rewrapped, so I read each case against the original values. In the level table, `1.5000001f` and `-0.0f` must survive unchanged, because the tests depend on exact float comparison and signed zero.

The same pass has to cover the other test files with this drift: the table header and row tests, the cards tests, and the dialog tests. There, long `has_op` expressions, a `mix` lambda, case tables and `add_body` calls need the same treatment, along with a stray space before a closing parenthesis. Other test sources probably need it too. The simplest way to be sure is to run the formatter over the whole test directory rather than hand-pick files.

No new test is needed, because behaviour does not change. The existing suites must still pass with identical case counts. Running the formatter again over the result must produce no further edits, and that idempotence is what the format check will rely on.